The common page builder in the Vistor programming form lays out its link-group and page-wiring calls differently from the other programming forms, such as the Pelna form, which are being tidied up at the same time. Lay these calls out in one consistent style, with each settings field easy to see, and leave the form's behaviour exactly as it is.

In TfrmVistorProgramForm::BuildCommonPage, the BuildLinkGroup call packs its brace-initialised settings into a few dense lines. The caption, the group title, the nested link spec (selector lambda, 2, kPimaType, TVistorCommonSettings::kMaxPimaAccount) and the trailing 48, true and false sit side by side. That makes it hard to tell which bare literal goes with which field. The WireCommonPage call also has its three lambda arguments lined up under the opening parenthesis. The Pelna form's BuildCommonPage has the same two calls and is getting the same treatment, so both forms should end up matching.

I'm putting each top-level field of the link-group initializer on its own line and keeping the nested link spec together on one line. For WireCommonPage I'm breaking after the opening parenthesis and indenting the arguments one level. This is layout only: every argument, its order and the lambdas stay the same. I'm not naming the bare literals or adding comments, because that would widen the scope. No new test logic is needed. The form should still build, and the common page should show the same link channel group and respond to the same combo-box changes.